When the model of the markup editor window performs a crop, or the crop is undone with Ctrl+Z, the canvas and the status bar's size caption should show the new image size. Today nothing checks that they stay in sync, so a stale canvas or caption could go unnoticed.

The window test already checks that the canvas width tracks the zoom level and that the size label reads "400 x 300" for the starting image. It does not cover what happens after a crop. A crop changes the model's base image, and the view's canvas and the bar's size label both need to hear about it. If that link is missing, probably a missing signal connection, the canvas would keep the old pixmap and the caption would keep the old dimensions. Undo needs the same check, because it restores the image through a different path.

I'm adding the check to the existing window test rather than a model-only test, because the point is that the change reaches the widgets. The test calls performCrop with a 200 by 100 rect and expects the canvas baseImage size to become 200 by 100 and the label text to become "200 x 100". It then sends Ctrl+Z through the window, the same way a user would, and expects both to return to 400 x 300. If this fails, the window wiring probably needs fixing elsewhere.